When a bit column that shares a byte with other bit columns is NULL, the values of the bit columns after it come out wrong. Both the row-compressed path and the plain fixed-var path treat a NULL bit column as if it took no bit, so every later bit in the byte moves down one place. A row with a NULL first bit then decodes differently from its uncompressed twin. Each bit column should read its own bit no matter which columns before it are NULL, so compressed and plain rows give the same values.

The compression test file already builds a plain row and its compressed twin on one page, decodes both, and compares them. The CD expansion code today skips a NULL column before it reaches the bit handling. It only counts bits for non-NULL values, and it opens a new byte whenever that count reaches a multiple of eight. So a NULL bit never takes a slot, and the bits after it are packed one place too low. FixedVarRowPlan::Decode has the same flaw: it loads a byte on the first of every eight non-NULL bit columns and moves its bit index forward only for non-NULL ones. The real layout is different. Every bit column owns a fixed position in its byte, and a NULL column's stored bit is simply 0.

The fix is to compute each bit column's place once, through a shared BitColumnPlaces helper that both the row plan and the CD expander use, and then to read or write that exact bit. In the plan, each bit step carries its bit index, and each step reads the byte at its own place instead of keeping a running byte. In the expander, I choose the byte from the leaf offset when one exists. Without leaf offsets, a new byte starts when the place returns to 0, and that byte is assigned lazily at the first non-NULL value so it sits where the decoder reads it. A NULL bit is marked and then skipped, but it still keeps its place. A dropped bit column, which the rowset records show, leaves its bit unused, and the places have to respect that.

In this file, I am pulling the plain-plus-compressed page setup out into a DecodeTwins helper. The new test should make the first bit NULL and follow it with three bits, True, False, True. It then checks that the plain twin reads 1, NULL, True, False, True and that the compressed row matches it exactly.